When the rainfall grid has zero rows or zero columns, the error says the grid "is too large", which is wrong and confusing. An empty grid should get its own message that calls it empty. A grid too big for int32 point indices should still be called too large. The rain cache reader also assumes its header's rainfall dimensions were already checked elsewhere. It should reject a cache whose dimensions are negative or whose rainfall grid could not be indexed in int32, rather than computing indices that may overflow. Some long lines could be wrapped for readability along the way.

Today `makeRainGrid` folds three conditions into one test: rows below 1, columns below 1, and a row-by-column count above `INT32_MAX`. All three throw the same `InputError`, saying the grid "is too large". So a 0 x 5 grid is reported as too large, which sends the user looking in the wrong place. I will build the "cols x rows" text once. The emptiness check goes first with an "is empty" message, and the size check keeps "is too large". The count only needs computing once emptiness is ruled out. I'll add a short comment saying the int32 limit exists because cells name their rainfall point by an int32 index.

In `readRainCache`, the index `i * current.rainCols + j` is written into an `int32_t`. The comment there justifies this by saying the grid was built. That is an assumption about the caller, not something the function checks itself. I would rather have the reader stand on its own. It should compute the rainfall point count in `int64_t` and return false when that exceeds `INT32_MAX`. Then any in-range `i` and `j` give a product below that count. It should also return false when `nrows` or `ncols` is negative. Casting a negative value to `size_t` would produce an enormous `count`, and the `points` vector would be sized from it. So this check has to come before the vector is allocated. Returning false fits how the function already treats a bad cache. If `rainRows` or `rainCols` is negative, the existing bounds checks `i >= current.rainRows` and `j >= current.rainCols` already reject every record, so I won't add a separate check for that.

`rainTotals` has a long single-line `if`, which I'll split into a braced block without changing behaviour. In the header, `RainGrid::at` repeats its index arithmetic in two overloads. An `indexOf(i, j)` helper removes that duplication. A few overlong test lines get wrapped too.

Tests should check the new empty-grid message for a zero-row grid and a zero-column grid. They should also check that an oversized grid still gets "too large". For the cache, a header with negative `nrows`, or with rainfall dimensions whose product exceeds `INT32_MAX`, should make `readRainCache` return false.